The chi-square and binomial output parsers each carry their own identical copy of the logic that reads a spec's table and routes a "TwoClassComparison" table. Any fix to one copy has to be repeated by hand in the other. Both tests should share that handling, with their behaviour unchanged.

Today parseOChiSquareSpec and parseOBinomialSpec each return false on a null element or test. Each then reads the table name with readTableName and hands a "TwoClassComparison" table to parseTwoClassComparisonTable with test->fComparison. Any other name goes to unknownTable(name, hasName). The two bodies differ only in the test type, and both tests own one table of the same kind, a TSComparisonData. That makes the comparison the natural thing to parameterise on. A template over the test type would also work, but taking the comparison by reference is simpler and avoids coupling to the test classes.

So I declare a public helper in the XMLParser class next to parseTwoClassComparisonTable. It takes the element and a TSComparisonData reference. Each spec parser keeps its own null checks and then delegates. A test should pin down the behaviour of both parsers: a TwoClassComparison table fills fComparison, an unknown or unnamed table still goes through unknownTable, and a null element or test returns false.